The message box window, the edit dialog and the main window still draw with the plain, unskinned frame. Everything inside them already uses the skin, so the title bar and border look out of place. Each of these windows should get the skinned frame, with title fonts that match across them.

TlwMessageForm exists only while MessageDlg runs. It is built in code: a TForm holding a TlwSkinStdLabel and TlwSkinButtons, with no frame component. Its header forward-declares only the label and button classes. To give it a skinned title bar, I need the form to own a TlwLumenweaveForm. I forward-declare that class and add a Frame pointer, defaulting to nullptr, next to Message and Buttons. The .cpp includes lwLumenweaveForm.h, so this header stays light. I store a pointer rather than make the form derive from something new, because TEditDialog and TfrmMain hold their frames the same way.

The constructor creates the frame with the form as owner, so the form frees it. Only biSystemMenu is set, since a message box should not minimize or maximize. Both the active and inactive caption font heights are set to -15, matching the other windows. Because construction runs before FinishCreate, the frame is in place when the form finishes. A test should check that a message form has a non-null Frame owned by it, with only the system-menu icon set.